A data environment command can only run its statement and keep every row. It cannot say ahead of time how many rows to expect, keep only the leading columns, or have chosen columns summed while the rows are read. Callers who only need totals, or who know the row count, pay for a second pass or for oversized stores. The command should carry this intent for the statement it runs.

Today a Command holds its name, design text, statement text, binds, the open flag and its RowSet. `run` passes text and binds to `open`, and `open` calls `RowSet::query` with the binds and an error pointer. There is nowhere to say what the read should do beyond keeping rows. RowSet now offers a `query` overload taking a ReadPlan (expected rows, kept columns, totalled columns). So the command needs a plan field. I'll add a setter beside `setCommand` that returns false for an unknown name, and `run` will forward the stored plan. I'll keep the three-argument `open` as it is, so its callers don't change, and have it pass an empty ReadPlan. The four-argument `open` goes in the private section of the header.

The plan describes the statement as set last, so it must not outlive that statement. Both `addCommand` and `setCommand` will reset it. Otherwise a plan naming column indexes would be applied to a different query, where `keptColumns` or `totalled` indices could be wrong. The aggregate initialiser in `addCommand` needs one more brace for the new member.

A test should check several things. A plan set after `setCommand` is used by `run`, and its totals show up on the recordset. A later `setCommand` drops the plan. `setReadPlan` on an unknown name returns false.